If a FIFO ends up where the user-defaults settings file should be, constructing UserDefaults hangs for ever: opening the file waits for a writer that never comes. A symlink to a device is a similar case, because reading it never ends. Instead, the defaults should treat anything that is not a regular file like an unreadable one. It should be moved aside and reported at once, so the app starts and can save fresh settings.

Today readFile opens the path with plain O_RDONLY | O_CLOEXEC and then reads until end of file. For a FIFO the open call itself blocks until some writer shows up. For something like /dev/zero the read loop never finishes. UserDefaults probably loads its file through readFile, so a FIFO at the settings path freezes construction. The fix belongs in readFile rather than in UserDefaults. I open with O_NONBLOCK (and O_NOCTTY so a terminal is never adopted), then fstat the descriptor, so the check applies to what was actually opened after following symlinks. A directory still reports EISDIR, as the existing test expects. Anything else that is not S_ISREG becomes an NSPOSIXErrorDomain EINVAL error. A path-based stat before opening would be the obvious alternative, but it races with the file changing, so I prefer fstat on the open descriptor. The header comment should say that non-regular files are refused at once and links are followed.

UserDefaults' existing "unreadable, move aside" path should then catch the error with no change to UserDefaults itself. The new test needs to check that. A FIFO at file() must return promptly. Because a hang can't be asserted directly, I'll add a shared FifoForTesting helper that makes a FIFO and fails the test instead of hanging. The test should also check that stderr mentions "moved it to", that only a "UserDefaults.plist.corrupt-" entry is left, and that a later save and reload works. FileManager tests should cover a fifo, a symlink to it, and a symlink to /dev/zero.